When a node's update callback adds another node to the scene, that node should be drawn in the same frame exactly where it stands: at its own position and with its own colour and alpha, never at a default place or tint. A regression test should pin this down.

The existing tests already cover an update that changes the scene mid-walk, which is the case in UpdateThatChangesTheSceneIsSafe. What is not yet pinned down is what happens to a node that joins during that walk. It probably reaches rendering without its world transform having been worked out, so its GetWorldData could still hold defaults (origin, white, full alpha) for that frame. I could defer such additions to the next frame. That would be simpler, but the node would then go undrawn for a frame, or be drawn late, which is not the wanted result. The better approach is to make sure a node added mid-update gets its world data computed before the render pass, whatever the current code needs for that. I still need to check how AddToScene and the update loop interact.

The test builds two nodes. Node a's onUpdate adds late, which is placed at (300, 200) with colour (1, 0, 0, 0.5). After one UpdateScene, the test expects the draw order on layer 0 to be r:a then r:late. It also checks late's world x and y, its green component of 0 and its alpha of 0.5. Checking colour as well as position catches data that is only partly filled in.